When a download is saved into a subfolder of a bound folder, the target directory is resolved and created first. After that it is used only by its path name, through to the file's final placement. If that path comes to name something else in between, the file can end up somewhere other than the directory that was checked. Saved files should always land in the directory that was resolved inside the folder. Separately, a non-directory in the middle of the path should report "Not a directory", not "File exists".

Today `resolve_dir_creating` already walks the relative path one component at a time through a directory descriptor, `cur`, and creates missing levels as it goes. At the end it canonicalises the joined path, checks that it is `inside` the folder, and returns only that path, so the descriptor is dropped. The save code then builds a unique name from the path and hands `fetch_to` a full path. Everything after resolution goes through names again. I want to keep the descriptor and return it with the canonical path, and leave `resolve_dir_creating` as a thin wrapper for callers that only need the path. The save path would pass the descriptor and the bare file name to a `fetch_to` overload that works relative to it. It then rebuilds the relative result from the held path, and that overload still needs a look.

Two details need care. With an empty relative path the loop never runs, so `cur` has to become the root descriptor. Before returning, I compare the held descriptor's `st_dev`/`st_ino` (via `fstat`) with a `stat` of the canonical path. If they differ, or either call fails, the result is refused with the outside error, so the returned pair always agrees.

While I'm in the loop, ENOTDIR is always mapped to EEXIST, which is wrong for a file sitting above the last component. Mapping EEXIST only when `k + 1` equals the part count, and ENOTDIR otherwise, matches what creating the whole path would say. The test table entry "a/file.txt/sub" should then expect "Not a directory (os error 20)", while "a/file.txt" keeps "File exists".